Undo and redo currently step back one undo group at a time. Typing a word letter by letter, or deleting several characters, therefore takes as many Undo presses as there were keystrokes, which is tedious. Consecutive typing actions should undo and redo as one step when each continues the previous one at the same caret, and so should consecutive deletions. Typing and deleting should not join each other, and a paste or a caret move should break the run. Separately, replacing a range with text read from a stream should be logged and undone as one change, not as separate pieces.

The undo stack today knows cells, a current position and serial numbers for the saved state, but it has no notion of walking over whole groups. Any code that wants to step over a group must read the begin and end markers itself. The only multi-part change the log supports is op 1, which is framed by a single `FTransactionOpen` flag and a remembered `FTransactionSelection`. Nothing lets a stream replacement remember, at its beginning, both the text it removes and the text it brings in so that the end record can write them.

I am putting the group walk on `TUndoStack` itself, as one `Navigate` call that takes an operation code: start, peek down, peek up, step down, step up, plus a join bit. The stack is what can tell a marker from other records and read the selection stored at a boundary, so those checks belong there as private helpers (`IsMarker`, `SelectionAt`) and not in the document. The walk gets its own `Cursor` and `AtEnd` instead of reusing `FCurrent`. That way, peeking at the neighbouring group to decide on a join does not move the real undo position. A step reports the cell of the last group's end marker through `value`, so the undo or redo that follows knows how far to go. I expose `CurrentCell()` so the cursor can be started from the current position. The results get their own range (`unrStarted`, `unrUnknown`, `unrNoGroup`) so they cannot be confused with a group id. A malformed entry during the walk goes through a `[[noreturn]] BadEntry`, not a silent stop.

The join rule is narrow. Neighbouring groups join only when they have the same id and the end selection of the lower group equals the begin selection of the upper one. A caret move between two typing actions therefore breaks the join, and typing next to deleting never joins because the ids differ. Pastes must not join even when the carets line up. That is probably decided by which ids the caller asks to join, and I need to confirm where that choice sits.

For the stream replacement, the transaction state has to grow. The open transaction becomes an op number, 0 for none, 1 or 4 otherwise. It also keeps the selection, the old text and the new text, plus a flag saying whether the old text was captured. Op 4 with a = 1 takes the selected text and the stream's text at its beginning and writes both at its end. The document side reads the stream, clamps the range, logs op 4, and switches logging off while it does the actual replace, restoring it afterwards. I am also renaming the stack's members to trailing-underscore names (`cells_`, `nextSerial_`, `baseState_`, `savedState_`), which means every use in the source file changes with them.

Edge cases I need to handle are these. The cursor can sit below the bottom (-1) or past the newest record. The stack may be empty. A step past either end must give `unrNoGroup`. A group may be trimmed away by `Limit` through `RemoveBottom`, which shifts indices down by one, and the cursor needs the same care as `FCurrent` there; that still needs a look. A group that is not yet closed must not count as a whole step.

Tests should pin down a table of scenarios, each with the text after every Undo down to the start. Typing joins, a paste between breaks the join, a caret move breaks it, deletions join, typing and deleting stay apart, and pastes never join. After undoing everything the document must read as unmodified, and redo must retrace the same states upward to the final text. A randomized walk of Undo and Redo, with and without a byte limit, should land only on texts that some action left, with the ends at the loaded text and the final text.